While the program talks to the access point, the "Prebieha komunikácia s poštárom" busy text sits in the status bar's transient message, where batch messages can replace it. When several questions are refused during a slow exchange, each refusal gets its own box beside the window, so they pile up. When both batches meet the same refused login, the warning should carry the code and the advice about the API ID or password exactly once.

Wanted: a busy indicator that stays put and clears when the exchange ends. Refusals should show as a single box naming the latest question, gone when the exchange ends. Ordinary messages stay until the user closes them.

Today the busy state lives in the status bar's current message. The paint test attaches its recorder to `statusBottom` and reads `currentMessage()` at each paint. Its final check only says the message is no longer the busy text. That ties the busy indicator to the same slot batch messages use, so a batch message can push it out mid-exchange. The check at the end cannot tell "cleared" from "overwritten". I am giving the busy text its own label in the status bar, `statusBusy`, shown only while the program talks to the access point. The test follows it.

`PaintRecorder` therefore has to cast the watched widget to `QLabel` and record `text()` rather than a status bar message. The test installs it on `statusBusy`. The point of the test stays the same: the busy text must have been painted before the batches hold the window, with the fake access point's request count as evidence of timing. The end check becomes `statusBusy->isVisible()` being false. That is a stronger statement than "the message changed". The label is created hidden and holds fixed text, so visibility is the whole state.

The refusal boxes are the second problem. Right now the slow-exchange dialog test expects one box beside the window per call. Refused questions are counted among them, each saying why it was not asked, hence `boxes.size() == std::size(calls)`. With several refusals in a row that is a stack of boxes the user must dismiss one by one, and they say nothing new. I want one refusal box that is reused. Its title follows the latest refused question, and it closes itself when the exchange ends, because once the exchange is over the reason for refusing no longer holds.

Messages are different. They carry content the user asked for, so they stay until closed. That is why I keep them apart by object name. Message boxes keep `boxBesideExchange`, and the refusal box is found by `refusalBesideExchange` through a second helper, `RefusalBoxes()`. Right after each refused call the test snapshots the visible refusal boxes' titles. It expects exactly `{"Dobropis k faktúre č. FA1"}` and then `{"Spracovanie Trelvon"}`. That pins down both "only one" and "replaced, not appended". After the exchange, `RefusalBoxes()` must be empty. The message boxes drop to two, and the per-call loop skips the refused calls when matching boxes, while still checking that every call returned quickly and unanswered.

The main window has to create and place `statusBusy` and toggle its visibility around the exchange. The code that answers a refused question has to reuse, retitle and close a single box under the new object name; that part still needs a look where the dialogs are raised. Those come with this work rather than from this test file.

The grouped-warnings test also gains two counts: "Kód: 401" and "API ID alebo heslo nie je správne" each appear once, even though both batches met the refused login. That protects against the receive and send notices both adding the same code and advice. The exchange routine probably needs to merge identical notices. Its outcome reporting is also being split into a headline and a detail, which its own tests cover separately.